The header comment on the main window's control table is out of date. It no longer says that each row also carries a handler, a frame and a start-up state. It also gives no naming rule for controls, their event handlers and the engine work they start, which makes code harder to read and easier to name inconsistently.

The comment at the top of this header says the table holds, per control, its page, kind, name and index, caption, tool tip and traits. It says the engine takes captions at start-up and the window builds widgets without deciding by name. The rows probably now also carry a handler, a frame and a start-up state, and the engine probably reads start-up states as well as captions. The handler is run by Dispatch. So the comment describes less than the table does. I still need to check the row type and Dispatch so the wording matches them exactly.

I am rewriting the comment rather than adding scattered notes elsewhere, because this is the one place a reader looks first. I also add the naming rule here. Controls keep their original names (cmdPlotBDFull, optWIDTH, lblArray) and are referenced as Ctl:: members, never as strings. Handlers alone take the event suffix (_Click, _Change). The engine functions they call are named for their work, such as PlotBifurcationDiagram or ShowSelectColors. This is only a comment, so nothing needs a test, but I should check that the examples name real controls and functions.